When the progress window's status text is given a system colour such as clBtnFace, it comes out as a dark red instead of the real system colour. System colours should resolve to their actual RGB value there, as they already do in the file grid.

Today each UI file has its own TColor-to-QColor helper. The progress form's ToQColor and the profile list's qcolor both unpack the value byte by byte with no further step. For a plain RGB value like 0x000000FF that works, and SetStatusColor turns it into pure red. A system colour, though, is an encoded index and not an RGB value, so its bytes come out as a dark red. The file grid's ToQColor calls ColorToRGB first, which is why only the grid gets this right.

I would rather not just add ColorToRGB to the progress form's copy. Doing that leaves three near-identical helpers that can drift apart again. Instead I'll move the resolving version into components/Canvas and have Progress, ProfileList and FileGrid all include it. Then the profile list's gradient, text and arrow colours get the same behaviour. The test should keep the existing check that 0x000000FF gives red, and add one that SetStatusColor(clBtnFace) gives the label QColor(0xF0, 0xF0, 0xF0).